The shipped exe links WinHTTP and crypt32 straight into its import table, so Windows loads both DLLs at process start. That happens even when a run never touches the network or certificates. This adds to startup cost for nothing. I want those two libraries to load only when the program first calls into them, while user32 and gdi32 keep loading at start as they do now. A test against the real shipped binary should guard this, so a later build or link change cannot quietly bring them back into the startup imports.

The test file already reads the exe as it ships from beside the test. It checks that there are no debug sections, that the debug file sits next to the exe, and that the version resource and manifest are present. Nothing checks which DLLs the loader resolves before main runs. The delay-load itself is set up in the build, probably through linker delay-load options for winhttp.dll and crypt32.dll, and that file needs a look. A test pinned to the binary is the right guard, because build flags can drift without anyone noticing.

For the check I map the exe with LoadLibraryExW using LOAD_LIBRARY_AS_IMAGE_RESOURCE, which lays out the sections by RVA without running anything. I could parse the raw file bytes and convert RVAs to file offsets myself, but the mapped image avoids that section arithmetic. The handle that comes back carries flag bits in its low bits, so I mask them off before treating it as the base. From there I walk the DOS header and the NT header. I read them as 64-bit headers, on the assumption that the exe is x64. Then I follow IMAGE_DIRECTORY_ENTRY_IMPORT until a descriptor with a zero Name. Delay-load imports live in a separate directory, so they won't appear in this list, and that is exactly the distinction I want.

Edge cases: if the mapping fails or the import RVA is zero, I return an empty list instead of dereferencing garbage. Import names can differ in case (for example "USER32.dll"), so I lower-case each one with std::tolower on unsigned char. That needs <cctype>, and the std::find in the test needs <algorithm>. I also update the file's top comment to mention this property.

The test asserts that user32.dll is present, and it uses ASSERT for that. If it fails, the parse is broken or the mapping failed, and a negative check on top of that would pass for the wrong reason. gdi32.dll being present is a second sanity check. winhttp.dll and crypt32.dll must both be absent from the start imports.